The test for the command-line merge is harder to read than what it checks. It is table-driven, but each row needs its own branch: whether the local file loads, whether the run should fail, and which of two comparisons applies at the end. A reader has to trace every row through those conditions to see what a merge promises. I want one straight-line test that states the command's contract plainly. Merging a readable local file with a readable incoming file writes a third file that keeps the local learn counters. An unreadable incoming file gives exit code 1 and writes nothing.

Today `merge` takes a local file, an incoming file and an exit code from `merge_data`. It only raises the learn counters when the local file happens to load, and it deletes `out.dic` before each run. It returns early on failure. At the end it picks between checking the counter and comparing whole entry lists, depending on whether `mine` has entries. Those conditionals exist only because the rows differ in kind, and the "no local copy: taken unchanged" row is what forces the entries-comparison branch. I am folding the test into a single sequence and dropping that row along with `merge_data`. This fits the wider trimming of these suites, where parallel cases are merged or cut. Losing that row gives up some coverage, and I accept that.

The new flow loads `hebrew.dic` from the local folder and requires `LoadStatus::Ok` instead of tolerating failure. I use the `local(...)` helper for the path and should confirm it resolves the same way `path("local/...")` did. The test keeps the first entry's id and sets its counters to 4 and 4, then saves. Next it runs the merge against `server/junk.dic` and expects exit code 1 and no `out.dic`. Only then does it run the good merge against `server/hebrew.dic` and expect 0. Running the failing case first makes the file-absence check meaningful. Without the explicit `QFile::remove`, that check depends on `out.dic` not being left over from an earlier test. I need to look at whether `init` gives each test a fresh folder.

The final assertions load `out.dic` and check that `entryById(id).learnedForward()` is 4. This pins down the point of a merge: local learning progress survives the server copy. Keeping `id` in a local variable avoids re-reading `mine.entryAt(0)` after the merge. A short comment above the test states the contract in prose, and the slot list loses `merge_data`.